Right now the text field accepts a second decimal point, whether typed, inserted from a key, or left there by the widget's own paste or undo. This produces values like "1.2.3" that cannot be read as numbers. A second "." should be refused whole, the same way text over the length limit is refused.

The field has two ways in. `insert` replaces the selection, or goes in at the caret, and drops characters the field does not take. It refuses text whole only when the result would pass the limit. `edited` takes the text the widget's paste, cut or undo left behind, with a caret. Past the limit it truncates for a plain field and refuses for a grouped one. Neither path counts decimal points, so a field that already holds "." happily takes another. I want both to reject any result holding more than one ".", and the documented contract of each method should say so.

I refuse rather than drop the extra dot. Dropping silently would hide a paste like "1.2.3" behind a different number. The count has to be taken on the resulting text, not on the typed piece alone. That way, replacing a selection that contains the existing "." with a new one still works.

Tests should pin these cases. Typing "." when a "." is already there returns false and leaves the text alone. Typing over a selected "." succeeds. `edited` with two dots returns false, and the check holds for both plain and grouped fields.